The outline (section geometry) dialog lets a layer with zero height through. Pressing OK on such an outline closes the dialog and only leaves the calculation unavailable. OK should instead refuse an outline that has a layer without height. It should name the layer, keep the dialog open and leave the project exactly as it was, so the user can give the height before going on.

The "open and close untouched" test in this file walks every data and materials dialog, over a new project and every .tra fixture. Each time it clicks the dialog's confirm button or closes it, then expects the dialog to be hidden and the saved bytes to be unchanged. Once the geometry confirmation refuses a layer of zero height, that blanket expectation breaks. Some fixture, or the geometry dialog opened on one, may hold such a layer. For Geometria confirmed by its button, the dialog then stays visible.

I'll change the expectation instead of skipping those fixtures. The dialog stays visible exactly when the dialog is Geometria, it was confirmed by the button and not the close path, and `StratoSenzaAltezza` on the project's section returns non-empty. That rule comes from model/Regole.h, so I include that header. Deriving it from the section keeps the test honest across fixtures I haven't inspected. The closing check, that the saved bytes match, still applies in the refused case too: a refusal must leave nothing cleaned, aligned or marked confirmed. I update the comment above the test to say so. The detailed refusal message and the behaviour of the close box belong to the dialog's own tests, not here.